When a new project is created, its terrace archive has to record which project owns it. Today that preparation can fail partway, and the project's folder is left with a half-changed file. The file should be prepared somewhere scratch first. It should take its place only once the preparation works. If it fails, the user should get a clear Italian reason and the project should not be created.

Right now the owner is written straight into the terraces file through a database opened on it. If the open or the write fails, the real file may already be changed, and nothing tells the user. I want the projectfiles helpers to produce a writable copy of a file inside a QTemporaryDir, under its own name, with owner read and write permissions set. The record can then be written on that copy. The caller swaps the copy in only when every step has worked. The helper gives back empty text on failure and fills a problem string. If the scratch folder is invalid, the string says that; if the copy or the chmod fails, the string comes from platform::fileFailureText. That way the caller can build a single message.

The permission step matters because a read-only source would otherwise produce a read-only copy. Clearing it does not touch the original. The header only needs a forward declaration of QTemporaryDir. The message in the caller should name QDir::tempPath(), because the scratch folder may be on another disk from the project. Tests should check three things: an invalid scratch dir reports its problem, a read-only source still yields a writable copy, and the original is left untouched.